Character select has no support for LAN play against a peer cabinet. Today the screen runs both player slots locally, and it asks for the stage as soon as both sides are ready, even when one side is actually being played on the other cabinet. In a LAN match nothing from the peer reaches this screen, and nothing about our side goes back. So the remote player's character, colour, readiness, card profile, score counters and countdown never show up, and the two cabinets can pick different stages. Both cabinets need to agree on the state of the select screen, with only one of them choosing the stage.

Right now ExchangeState does two things. If BothReady is true and stageDecided_ is not set yet, it calls RequestStage on the builder (unless the builder has already requested one) and sets stageDecided_. Then it updates every open slot, then the countdown, then the scene nodes. Nothing in it checks whether the opposite side is kSidePeer. A peer-driven slot therefore gets updated as if it were local, and this cabinet may pick the stage on its own. Nothing is exchanged with the other machine either.

I'll put a CharaSelectLink member on the screen to own the exchange channel. It gets initialised from GameContext::Instance().lanPlay in the constructor. It has to follow the screen's lifecycle: started in Start, stopped in Stop, its tasks created in OpeningActions, and released in DestroyTasks right after MenuScreen::DestroyTasks. That way the link only runs while the screen is alive, and the tests can check GetLink().IsStarted() once the intro is over. I'll add a GetLink accessor for those tests.

I'll keep the branch inside ExchangeState, selected by a PlaysPeer check on the opposite side's playerKind. Without a peer, the current behaviour stays exactly as it is. With a peer, the order is: apply the peer's latest block if one arrived, update the remote slot, let only the deciding cabinet (localSide == decidingSide) request the stage once both are ready, update the local slot, and finally fill the outgoing block. I'm putting the remote update before the stage decision so BothReady sees the peer's current readiness. I'm filling the block last so it carries this frame's state. I considered keeping the single loop over both slots, but it can't express that ordering. It would also let the non-deciding cabinet request a stage by itself.

Applying the peer block goes field by field. The countdown is only ever lowered, via a new CountdownTimer::Lower that clamps the value to the range 0 to start. The slower of the two cabinets can't push our timer back up, and the two timers converge. The remote slot takes character, colour, ready and profile through a new PlayerSlot::ApplyPeer. That method leaves the cursor alone for -1 or an off-grid character. It also keeps the character and colour it just applied, even if the copied profile record still says -1. The builder gets the remote side's carried score, win streak and continues. If the peer reports stageRequested and we haven't requested a stage, I take its stage and music and request it. Either way stageDecided_ gets set, so the non-deciding cabinet follows the decider. One thing needs a look: on the deciding side, stageDecided_ is only set through the peer echo. I need to check whether the exit logic relies on IsStageRequested instead.

Filling our block mirrors the apply side. It writes the countdown, our slot's character, colour and ready flag, our counters from the builder, the stage, music and stageRequested flag, and the copied profile. Every builder-derived field falls back to 0 when there's no builder.

Tests should set lanPlay, create LanChannelTable, and push a block into the select channel to stand in for the peer. After one frame they should check:
- the remote slot's character, cursor cell, colour and alternativeColour, name and battle points, and readiness;
- the builder counters for side 1;
- the countdown lowered from 600 and then ticked once, giving 599;
- the outgoing block describing our side.

Further cases should cover the stage path in both directions: the deciding side requests and publishes the stage, and the non-deciding side adopts the peer's stage and music.